When no default.fgs exists anywhere, starting the generator shows an "Unable to open …/default.fgs" message, even though having no default settings is normal. The start values should simply stand, with the status line saying "Settings File: none". A shipped default.fgs beside the program or installed with it should also be found when the program runs from another folder. Only a file that exists but cannot be read should be reported.

Today loadDefaultSettings starts with startDir_/default.fgs as its path. It looks in startDir_, folders_.settings and folders_.shipped and switches to the first folder where the file exists. If none has it, it still calls read on the start-folder path. That read fails and posts the "Unable to open" message, so a user with no defaults gets an error at every start. The search also never looks beside the program or in the installed data folder, so a shipped file there is missed when the program runs from elsewhere.

I will pass a programDir that defaults to empty. The doc's start() will hand it workspace_.programDir. After the three existing folders, the search will try programDir itself and then pud::installedDataDir(programDir, "forgemap"), and empty entries are skipped. The first file found is read and sets the status. If nothing is found, the method returns an empty result with "Settings File: none" and posts no message.

The existing test must change. With no file anywhere, .opened is false, the status is "Settings File: none", and messages.shown is empty. I also want a test with no user folders where the file sits under bin or share/forgemap. It should load fully, set the status to "default", and leave settingsFileName() empty.